The notes-window test fixture builds its own coroutine plumbing just to run a script in the page and read back the JSON result. Other page tests probably need the same thing. That logic should live in one shared test helper so every test evaluates page scripts the same way.

Right now `NotesWindowTest::run` does everything by hand. It creates a shared `optional<optional<json>>`, spawns a `Task<void>` that awaits `callAsync` on the view, wraps the body in an async IIFE that returns `{v: ...}` with undefined mapped to null, and pumps until a result arrives, with a 20-second limit. Then it unwraps `"v"`, or returns null on timeout or on a failed call. None of this belongs to the notes window, and the double-optional unwrap is easy to get wrong. Copying it into other fixtures would let the copies drift apart.

I'll move the body into a shared `testing::callInPage(WebView&, body)` in PageCall.h. `run` becomes a one-line forward, and `waitFor` probably goes on building on `run`. The helper has to keep the current contract: undefined becomes null, a timeout or a call failure returns nullptr, and a timeout still flags the test with the body in the message. A test should pin down exactly those three outcomes.